The benchmark sources still include headers by the old flat paths ("app/", "naming/", "ui/", "tags/"). Since the sources are being split into a core layer and a gui layer, those paths no longer match. The benchmarks need to build again against the new layout so they can keep measuring naming, folder scans and list performance.

This benchmark times name building for 100,000 sounds, the numbering of colliding names, and a folder scan. It includes TSoundList, tsound, FixDuplicates, LoadFolder, NameBuilders and TFindFile by the old "app/" and "naming/" prefixes. Those headers now sit under "core/". TFindFile also moves from naming to "core/app/", so it cannot simply take the new root prefix like the others. The cleanest fix is to point every include at its real new path. Adding include directories that mimic the old layout would keep the stale paths alive and hide the core/gui split. I also keep the includes sorted alphabetically, which moves TFindFile to the top.

This benchmark only needs core headers, and that is worth keeping true: it should not pull in anything from gui. The sibling benchmarks get the same treatment. Any other references to the old paths, such as the build files for these targets and the remaining sources, still need a check. A compile of every benchmark target is the test. Behaviour and the printed figures should not change.